Some declarations in the mission world interface and its goal code do not match the project's formatting rules. Trailing comments in the support unit enum are misaligned, and wrapped parameter lists are off by a column. Bring them into line so formatting checks stay clean and later changes produce no whitespace noise.

In the header, the SupportUnit enum puts one space too many before the trailing comments on ShoreTeam and RescueSubmarine. The formatter wants one space fewer there. The continuation line of the pure virtual createSupportUnit sits one column short of the opening parenthesis. The test double that overrides createSupportUnit has the same one-column shortfall. In the goal code, goalRecoveryTest has an if-with-initializer, and goalRunAction has the kActionLaunchRescue call to putOutUnit. Both run past the column limit and need wrapping.

This is whitespace only. No tokens, names, signatures or behavior change. I will fix every affected file together rather than only the header, so that one formatter pass leaves the whole tree clean. There is no behavior to test. The check is that the build still compiles, the existing tests still pass, and re-running the formatter reports no further changes.